When a modal dialog is open and the user clicks the main window behind it where the dialog leaves it uncovered, the dialog loses the keyboard. On X11 the window manager hands activation to the blocked window, so keys the user then types no longer reach the dialog. The click should beep, and the dialog should stay active and keep the keyboard, as it does on other systems.

Today ShowWindow raises and shows a form but never tells Qt it is modal, so every window is NonModal to the window system. The window manager therefore treats a click on the blocked main window as an ordinary activation and gives it the focus. In RouteMouseEvent a press on a window that fails AcceptsInput only calls MessageBeep and returns, so nothing hands activation back. TakeActivation also accepts the activation for the blocked window as long as it is visible and activatable. I'll fix both layers. When ShowWindow shows a form, it sets window modality to ApplicationModal if IsModalForm says a modal loop is showing it, and NonModal otherwise. That also resets the flag when the same form is shown again without a modal loop. That way the window manager itself keeps the keyboard with the dialog. On our side, the blocked click and TakeActivation both defer to GiveActivationToModalForm. For the click I pass TopLevelOf(Window), because the click may land on a child control. In TakeActivation, the blocked window is then not made active at all.

An X11 test should mark the dialog _NET_WM_STATE_MODAL with the main window as its transient-for owner. It should click the file list outside the dialog's frame, then check that activation changes stay few while idle and that the dialog holds the keyboard afterwards.